The plant simulator serves the tank level only as whole centimetres in a single holding register. That leaves nothing to test typed Modbus reads against, such as a 32-bit float spread over two registers or a signed 16-bit value. The simulator should also serve the level as FLOAT32 in holding registers 4–5, high word first, and the signed level change in mm/s in holding register 6.

plantAt builds the register image from the simulated time. It fills kHoldingLevel with the level truncated to centimetres, kHoldingThreshold, and the low 16 bits of the cycle count. Every register is unsigned and fits in one word. Clients that read FLOAT32 or INT16 nodes therefore have no reference values: no register holds a value split across two words, and none holds a negative number. I put the float level at kHoldingLevelFloat. To get its bits I use memcpy instead of a pointer cast, which keeps the type punning well-defined. The high word goes into the first register, which is ABCD order, so the two registers match the usage text that describes 4-5 as high word first.

The rate is +kLevelRateMmPerSecond while filling and its negative while draining. I mask it to 16 bits, so a falling level reads as 65506 unsigned and -30 as INT16. That exercises both readings of the same register. A test should pin down these points. Registers 4-5 read as ABCD float should equal the double level converted to float. Register 6 read as INT16 should be negative while draining. Reading the float with the words in CDAB order should give a different value.